The true-peak meter computes its oversampled points with its own generic per-phase loop. The limiter has a separate hand-vectorised version of the same filter, so the two can drift apart, and the meter's version is slow. The meter should share one interpolation routine with the limiter, use the fastest path the machine supports, and give the same readings.

Today the meter's processChannel works one phase at a time and one tap at a time across the block. It fills a scratch row placed past the stream, at stream + 2 + numPhases * capacity, and then scatters each result into the interleaved stream. Meanwhile the limiter has its own Float8 interpolateGroups loop. I want a single filter routine, TruePeakFilter::interpolate, that fills four phase rows at once. So the meter keeps a phaseRows array sized to capacity. It also chooses the AVX2 path once in prepare, through fastestIsAvx2, rather than on every block.

The scratch tail of interpolated is no longer needed, so that buffer shrinks to 2 + phases * capacity. historyLength now comes from TruePeakFilter. The header comment should name TruePeakFilter::delay instead of a literal sample count. When there are no phases, interpolation is skipped. Tests should pin down that the meter's readings match before and after the rewrite, and that the limiter and meter now read the same points.